The snapshot settings in the main window are loose fields: the folder, the file suffix, a numeric format index and the JPEG quality. Every format menu handler has to keep them in step by hand, and the index is a bare number that has to match the menu order. The only way to check the chosen format is to read the window's private members, and the window tests do exactly that. I want the snapshot choice kept as one coherent thing whose folder, format, suffix and quality always agree. Capture and folder selection should behave exactly as they do now.

Right now each format slot in the main window writes its own copy of the same facts. `settiff`, `setbmp` and `setpng` set `snapshotSuffix` to a literal and `snapshotFormatIndex` to 0, 1 or 2. The three JPEG slots set the suffix to ".jpg", the index to 3, 4 or 5, and `snapshotQuality` to `kJpegHigh` (100), `kJpegStandard` (90) or `kJpegLow` (60). Those constants sit at the top of this file. `snapshotFolder` is a plain QString. `setSnapshotFolder` assigns it and the constructor writes it in two places. Nothing ties the index to the suffix, so a slip in one handler would leave them disagreeing without anyone noticing.

I want to move all of this into one small value held by the window, named `snapshots`. It takes a format enumerator (Tiff, Bmp, Png, JpegHigh, JpegStandard, JpegLow) and derives the suffix, the quality and, probably, the index from it. It also holds the folder behind `folder()` and `setFolder()`. Each non-JPEG slot then shrinks to a single `setFormat` call. The JPEG quality constants leave this file, because the mapping from format to quality belongs with the format. A looser struct of the same fields would only move the problem, since the fields could still be set apart from each other. Going through an enum is what makes disagreement impossible.

I am keeping `snapshotQuality` as a window member for now. The JPEG slots copy `snapshots.quality()` into it right after setting the format. Whatever hands quality to the save path probably reads that member, and I don't want to touch the video thread side in the same step. The non-JPEG slots don't assign `snapshotQuality` today. They still won't, so a quality left over from an earlier JPEG choice behaves as it does now. The other formats likely ignore it, but that is worth a look.

In `on_captureButton_clicked` I read `snapshots.folder()` once into a local. The gone check, the ask-to-remake prompt, `makeSnapshotFolder` and `snapshotFileName` then all see the same string. The suffix comes from `snapshots.suffix()`. `setSnapshotFolder` opens the dialog at `snapshots.folder()`. It stores the normalised path with a trailing separator and native separators, and writes `snapshots.folder()` back to `SettingsFile::kSnapshot`. That way the setting always matches what the object holds, even if `setFolder` later starts normalising on its own. Both places in the constructor that assign the folder switch to `setFolder`: the default folder, then the value read from settings.

Other things have to change with this. The header replaces three of the four fields with the new member. The new type needs its own header and source, and the build has to include them. The window tests currently compare `snapshotSuffix` and `snapshotFormatIndex` directly. They should instead check the checked menu action, which stays BMP at startup, and, if they still need the value, read the format through the new object. While I'm in the tests, the same idea of not reaching into privates applies to timers. I'll give every window timer an object name and parent in one table in the constructor, so tests can find them by name.

A unit test on the new type should pin down each enumerator's suffix: ".tiff", ".bmp", ".png" and ".jpg" for all three JPEG levels. It should check the qualities 100, 90 and 60 for high, standard and low. It should check that the index order, if the index survives, matches the menu order with Tiff at 0 and Bmp at 1. It should also check that the folder set is the folder read back. A window test should confirm that choosing each JPEG level leaves `snapshotQuality` equal to the object's quality. It should also confirm that the capture file name uses the current folder and suffix.